The log view of an XML message should read back as itself, but today it does not when references give whitespace. A carriage return given by &#13; is written out raw, so a reader turns it into a line feed. Tab, line feed and carriage return inside attribute values are also written raw, so a reader turns them into spaces. The view then differs from what the message said. Such whitespace should survive a second pass through the view unchanged.

Today putEscaped escapes only '&', '<' and '>', plus '"' in attribute values. Everything else from a resolved reference goes out as the raw character. That breaks round-tripping where the XML reader normalises input. A raw carriage return becomes a line feed. In attribute values, tab, line feed and carriage return become spaces. I'll add character references to the same conditional chain: &#13; for '\r' in both contexts, and &#9; and &#10; for tab and line feed only in attributes. In text, tab and line feed stay raw, since a reader keeps them as they are.

I'll widen the comment on putEscaped to match. I'll also adjust the messageLogView comment to say that a text the XML parse refuses is never shown, and that encoding is not checked here.

The test should feed text with &#13;, &#9; and &#10;, and expect only the carriage return to stay a reference. It should also feed an attribute with all three plus a space, and expect the three to stay references. In both cases, running messageLogView again on the view should give the view back unchanged.